The dialog tests each keep a private list of what the dialog procedure received and then check only loose facts about it. They check that WM_INITDIALOG comes first, that a WM_ACTIVATE is second and WM_DESTROY last, or that some message never appears. That lets extra, missing or reordered messages slip past, and it ignores whether a message was sent or posted and what its parameters carried. I want these tests to state the whole message sequence each dialog receives, with the parameters that matter, checked the same way as the other window tests. A wrong order or parameter in the dialog manager should then fail a test.

Today `DialogRun` carries a `seen` vector, and `RecordingDialogProc` pushes every message it gets into it before the switch. A small `Messages` helper filters that vector by a set of message ids. The assertions on top of it are weak. `ModalLoopEndsWithTheEndDialogCode` requires at least four of the chosen messages, with WM_INITDIALOG first, WM_ACTIVATE second and WM_DESTROY last; anything between can be wrong. `EndDialogDuringInitShowsNothing` only asserts that WM_ACTIVATE and WM_SHOWWINDOW are absent. `MissingOrDamagedTemplateFailsWithMinusOne` asserts the vector is empty.

There is also a blind spot in what the procedure sees. A dialog procedure is reached through the dialog manager, so messages the window gets before the procedure is involved, such as WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE and WM_SETFONT, are not in the list at all. Nor can the list tell a sent message from a posted one. The `WindowTest` fixture's `recorder` fixes both. It works at the window level, records delivery kind and parameters, and is already used by the focus, control input and window tests alongside this change. Keeping a hand-rolled vector here would leave the dialog tests as the odd ones out. So I drop `seen` and `Messages`, and in `SetUp` I ask the recorder to watch the dialog class `#32770`.

With that in place, the modal loop test can spell out the full life of the dialog. It starts with the creation messages and WM_SETFONT, then WM_INITDIALOG carrying 0x1234 in lParam. Next come WM_SHOWWINDOW TRUE and WM_ACTIVATE WA_ACTIVE, then WM_SETFOCUS, then the posted WM_COMMAND with wParam 42. On the way out it is WM_SHOWWINDOW FALSE, WM_ACTIVATE WA_INACTIVE, WM_KILLFOCUS, WM_DESTROY and WM_NCDESTROY. I take the records for `state.dialog` only. That handle is stored in WM_INITDIALOG and stays usable as a key after the window is gone, even though `IsWindow` is then false. Filtering by it keeps the owner's activation traffic out of this expectation.

For the early EndDialog case the expectation becomes the creation messages, WM_SETFONT, WM_INITDIALOG, then straight to WM_DESTROY and WM_NCDESTROY. This is stronger than an absence check, because it also pins that the window really was torn down. For the damaged template, an empty `Take()` says no dialog window was ever created. That is a slightly different claim from "the procedure was not called", and I word the comment accordingly.

The flag choice matters. I mark kSent or kPosted only where the distinction is the point, chiefly the posted WM_COMMAND and the sent WM_SHOWWINDOW and WM_ACTIVATE. I mark kWParam or kLParam only where the value is meaningful. Plain entries like `{WM_SETFOCUS}` match on message alone, so the test does not pin partner handles the program never reads. The procedure itself still needs its switch for WM_INITDIALOG, the static brush and end-on-init behaviour; only the recording line goes.

What the tests should pin down is the exact order. WM_INITDIALOG comes after WM_SETFONT and before any show or activation. The command arrives posted while the dialog is active. Hiding precedes deactivation, which precedes destruction. I should still check the other dialog tests in this file for any remaining use of `seen` or `Messages`, and check that the recorder is cleared between tests by the fixture, so that `Take()` with no window does not pick up leftovers.